A time-lapse store that allocates the same large blocks on every window loses them between windows. The spare-block pool keeps only a few blocks under a default byte cap, so each window reallocates them. The store needs a way to ask the pool to hold its blocks for the next window. Afterwards the pool should return to its usual limits.

Today the spare pool is bounded by setSpareByteLimit. The cap starts at DefaultSpareByteLimit, 1 GiB, and never goes above it, and a run short of memory keeps nothing. The pool also holds at most a few blocks, which the current comment does not say. A time-lapse store releases a window's blocks and then asks for the same ones again, so the block count, the byte cap, or both can drop them in between. Simply raising the defaults would make every run hold more memory. I'd rather add keepSpareBlocksFor(blocks, bytes), which lifts both limits by the stated amounts above the defaults for one handoff. The next setSpareByteLimit goes back to the default count and frees anything beyond it.

I'll also change the setSpareByteLimit comment so it mentions the block-count limit. In the implementation file I still need to check how the raised byte limit works with the 1 GiB ceiling and with the short-of-memory case. Tests should pin down three things. After keepSpareBlocksFor, more blocks than the default count are kept. The next setSpareByteLimit trims them back. releaseSpareBlocks still frees everything.